The largest data page the PLC accepts is worked out in two places: once among the page script helpers and again in the page compiler. The project compiler should check page size against a single definition, so the two cannot drift apart.

Today `DataPageLimit` allows 64 bytes per variable, with 128 variables while the central unit's code is below 11 and 256 from 11 on. That gives 8192 or 16384 bytes. The project compiler compares each written data page against it before it raises the page-too-large message. The page compiler probably already carries the same rule as `MaxDataPageBytes`, so I switch the project compiler's check to that one and add the `generator/PageCompiler.h` include. The second, local copy then goes away, along with its four constants.

I remove the declaration and its comment from the header and rename the section to cover only the watchdog, since that is all it holds now. `WatchdogPeriod` stays unchanged. The parameterised `DataPage` tests for `DataPageLimit` go too. Before that, I need to confirm the page compiler's function gives the same results at the edges those tests covered: -1 and 10 give 8192, while 11 and 40 give 16384. If no test pins this down for it yet, one should.